The CSV import and export buttons in the destination list window do nothing today. Users need to be able to export a recipient list to a CSV file and to import recipients from one, with a preview and a way to report bad input, so that lists can be moved in and out in bulk.

The application object in this header owns every dialog as a unique_ptr and hands out references to them through accessors. The destination list window leaves PNGBtnCSVRead and PNGBtnCSVWrite unconnected, and its constructor comment says they wait for the CSV import and export dialogs. The import needs two dialogs: a preview that maps columns, and an error dialog it reports problems through. So I forward-declare TFormCsvImport and TFormCsvImportError, give the application a member and an accessor for each, and create both in the constructor. I create them the way the other dialogs are created, except that they get main as their parent where the others get FormMain.get().

The wiring should happen after construction, through a setter on each form: SetErrorDialog on the import dialog and SetCsvImport on the list window. I prefer that to constructor references, because the list window is probably built before these dialogs. The list window then keeps a nullable pointer, and the read handler must return early when csvImport_ is null. The destructor releases dialogs before the main window, so I add resets for the error dialog and then the import dialog. A test should show that both buttons respond once the wiring is in place. It should also cover an import of valid Shift_JIS or UTF-8 rows, a rejected malformed file, and an import with no list selected.